Components that listen to parameters have to unregister every listener by hand in their destructors, and each remove call must mirror an add call exactly. That is easy to get wrong. Forgetting a removal leaves a dangling listener after the object is destroyed. Registrations should be released automatically when their owner goes away.

HintBar currently registers itself on params for automatableParamId and nonAutomatableParamId, using registerSilently. It then needs a destructor whose only job is to call removeNonAutomatableParamListener for the same two ids. Many other classes follow the same hand-written pattern, and some have drifted. AuditionGraphNode's teardown, for example, removes listeners for both channels and for ids it may never have added. The root problem is that a registration does not own its own lifetime.

I'm moving HintBar onto a scoped subscriptions member that records each add and undoes it on destruction. That lets the destructor go away entirely. The same registration mode and ids stay as they are. The member presumably has to be declared in the header, after or alongside what it depends on, and the destructor declaration removed. It is probably worth checking that subscriptions is destroyed while params is still alive. A test should confirm that after a HintBar is destroyed, changing either parameter no longer calls into it.